The serial port can only change its line speed by being closed and opened again, which throws away the descriptor and whatever state was tied to it. We need to switch an open port to another baud rate in place, keeping the rest of the line setup (raw 8N1, read timeout) and the same open descriptor. If the driver refuses the new speed, or the speed is not valid, the port should close instead of being left half-configured, and later speed changes on that closed port should fail. Tests should cover standard speeds going both up and down.

Today SerialPort::Open does all the line setup in one go. It opens the device, builds a termios, sets VMIN and VTIME to 0, picks a speed from SpeedConstant (B38400 when no Bnnn constant exists), calls tcsetattr, and falls back to SetCustomSpeed for non-standard rates. That speed-and-apply step is written inline in Open, so changing the speed means opening the device again. I'll pull it out into a small ApplySettings(fd, tio, baud) helper so Open and a new SetLineSpeed(int baud) share exactly the same behaviour, including the termios2 path. Reopening is the obvious alternative, but it gives a new descriptor and redoes work that didn't need redoing.

SetLineSpeed reads the current settings back with tcgetattr rather than rebuilding them, so only the speed changes and CS8 and the rest stay as they were. It refuses and closes if the port isn't open, is gone, or if baud <= 0. It also closes if tcgetattr or the apply step fails, so a refusal never leaves a port running at an unknown speed. On success it flushes with TCIOFLUSH, resets the receive buffer indices, and stores baud_ so ByteTimeMicroseconds follows. At the packet level, Packet::SetLineSpeed has to mark the link fresh again and pass the call to the transport. Whether other transports behind OpenTransport support this still needs checking.

This test file loses the ComPortNamesMapToDevices test, because ComPortDevice is being removed along with the move to PortName. The new test opens a pty at 9600 and steps through 19200, 115200 and 1200. After each step it checks both cfgetospeed and cfgetispeed against the B constant, that CS8 survives, that the byte time is 10,000,000 divided by the baud, and that the descriptor has not changed. It then checks that speed 0 returns false and closes the port, and that a later SetLineSpeed(9600) also returns false.